When a trigger shortcut can't be put in force, the user only gets a flat error message. The settings page needs to show which trigger is actually active, which one was asked for and refused, and why: invalid text, held by another program, or refused by the desktop for some other reason.

Right now apply_hotkey returns a plain Status, so a failure carries only a string. That is either "Invalid shortcut '…': …" from the parser or "Failed to register shortcut: …" from the platform. Anything downstream, such as the settings page or the startup path in apply_initial_trigger, can only print that text. It cannot tell a typo apart from a shortcut that another program already owns. The platform's registration error can probably report that the shortcut is taken, and the result should keep that instead of flattening it into a string. So I'll return a TriggerStatus whose error has a kind (Invalid, Taken, Refused) next to the same text. That beats parsing the message.

Callers that read .error() as a string need to switch to .error().text, including the startup logging. Startup also records the refused trigger so a status query can report it. The unit test should keep the exact message texts and add a check for each kind: Invalid for "Ctrl+Nope", Refused when the platform fails without flagging the shortcut as taken, and Taken when it does.